The tree editing tests insert their companies, employees and employment bonds with raw SQL written inline in the fixture. The same table and column knowledge probably sits in other tree tests too, so any schema or default change has to be hunted down in several places. I want the editing tests to build their test data through the shared tree-test registration code, with the same rows, the same admission date and the same test behaviour as today, so that the test data for the tree is defined in one place.

Today the `Empresa` helper in `TArvoreEdicaoTest` runs its own insert into SFGTBG02_EMPRESA. `Vinculo` inserts the employee into SFGTBG03_EMPREGADO, then the bond into SFGTBG04_VINCULO_EMPREGATICIO, with category fixed at 1 and the admission date taken from the fixture's `kAdmissao`. The rows are right. The problem is only that the fixture spells out the schema itself. A registration helper already lives in TCadastroArvoreTeste.h, and I want this fixture to use it too.

I'll keep `Empresa` and `Vinculo` as thin wrappers and have them call a `TCadastro` member. That way none of the test bodies change. The helper does not know the fixture's admission date, so `Vinculo` passes `kAdmissao` to it explicitly. This keeps the admission date the tests rely on instead of some default. The member takes `m_Teste.Banco()` by reference. I declare it after `m_Teste` so the database exists before the helper is built, which is the same reason `m_Arvore` already sits where it does. `ExcluirVinculo` and the other direct SQL stay as they are for now. Deletes and updates are fixture-specific, and moving them is a separate decision.

I still need to check that `TCadastro::Vinculo` writes the same columns as the current inserts: the employee row, category 1, and the estado value given as the movement state. If it differs, the ordering and "keeps the current record" expectations in tests like NewCompaniesAndBondsTakeTheirPlaceAndKeepTheCurrentRecord will quietly change. The existing tests are the check here. They should pass unchanged, and no new assertions are needed.